Several source files do not match the project's formatting style. The main problem is lines that run past the column limit, such as the declaration of `update_signature_path`. Includes are also out of order. The code should be brought into line with the style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour should not change.

In this header, the static path constants are declared one per line as inline QStrings. The declaration of `update_signature_path` is the longest of them and pushes past the column limit the formatter enforces, while its neighbours fit. The fix is to break the declaration before the `=` and indent the initializer on the next line. That is the same wrapping the formatter applies to long initialized declarations elsewhere in the project. The string value and the other constants keep their exact text, so the path the program reads the update signature from stays the same.

I could shorten the constant's name or introduce a shared prefix constant. Either would change names or add indirection just to satisfy the layout, so I keep the name and only rewrap the line. The same pass applies elsewhere: long lines get wrapped, includes are reordered alphabetically, and short bodies are collapsed. No test needs to change. The existing tests should still pass as they are, and running the formatter check again should report nothing.